The journal home orders runs by their folder names, which come from the wall clock. If the clock steps back, the newest run can sort as old. Pruning can then delete it, and undo picks the wrong run. Pruning can also drop the newest run that changed anything just because it exceeds the size limit, and that leaves nothing to undo. Removal and cleanup work by path and delete whole folders, so they can reach beyond what the journal itself wrote. Runs should be ordered reliably, and the newest run with changes should always survive pruning. The journal should only ever touch its own files.

Today every operation in the journal home goes through paths. runs() and prune() list subfolders with QDir sorted by name, and the name is newRunName(): a UTC timestamp plus the pid. hasChanges() looks for a settled note or any "*.entry" file. bytesOf() sums files with QDirIterator. Removal is delegated to JournalFolder::removeUnlessBusy, which locks the folder and then calls QDir::removeRecursively on the path. releaseUnreplaced works on a lock descriptor, but it lists names through /proc/self/fd and checks entries by path.

The ordering is the root problem. A name-sorted list is only chronological while the clock never goes back. Once it does, latestRun() and prune() both misjudge which run is newest. I will give each run a sequence number and write it into run.json next to the chosen folder. runNote() builds that note and rootOf() reads the folder back, so the undo no longer parses the JSON itself. nextSequence() returns one more than the highest run found. The number goes in as text, as the entries' numbers do, because JSON numbers are doubles. Runs written by an earlier version have no sequence, so they count as 0. They sort first, by name among themselves, which keeps the old behaviour for them. The sequence is only unique if no two runs take it at once. RunJournal::open therefore has to hold the journal's lock around prune and mkdir, and that side still needs checking on every platform.

In prune I keep the existing walk from newest to oldest, with kept starting at 1 for the run about to start. The change is that the first run that has changes is kept whatever keptRuns and keptBytes say, because an undo takes exactly that run. Later runs are still kept only if they have changes and fit both limits. A run that cannot be removed because another run holds it still counts as kept.

For file access I am moving to a descriptor-based JournalFolder. It opens each folder relative to its parent with O_NOFOLLOW and offers items(), read(), links(), remove() and removeFolder(). The checks and removal stay inside folders the journal opened itself, and a link planted as a run folder simply fails to open and is skipped. Removal no longer recurses. It deletes only the plain files in a run and then removes the folder, which succeeds only if the folder is empty. The run is closed first, since Windows removes no open folder. Entry files are recognised through JournalLayout::numberOf with the entry suffix being positive, so a stray name like "x.entry" no longer counts. releaseUnreplaced moves here, beside settledBytesOf. When an entry cannot be read, it now counts as complete if the entry exists (links > 0). An unreadable entry says nothing about its page, so it must stay and be reported by the undo rather than deleted.

I am also adding liesIn(), which tells whether the journal home resolves to a place inside a chosen folder and not under a hidden name. resolved() canonicalises the home as far as it exists, so a link along the way still counts even before the journal is made. The caller is probably the run's folder check, which still needs a look.

Tests should cover several cases. Runs with sequences in the opposite order from their names must list by sequence. Sequence-less runs must come first. The newest changed run must survive a keptBytes of 0. A symlinked run folder must be left alone. A run holding a foreign subfolder must keep that subfolder, and the run folder with it. An unreadable entry with an original that has one link must not be released.